Making the far level of every building in a city is too slow. Each building walks every vertex of every placed piece, even though a city reuses only a few hundred pieces at a handful of facings. Callers should be able to keep piece data from one building to the next so that later buildings cost a few steps per placed part. The result must stay the same within rounding. Separately, the walls of the block boxes in the lower levels of detail take the colour of the raw faces. They should match the piece cards, which show what the building looks like from outside.

Today `MakeFarLevel` calls `Gather`, which places every position of every part of every placement through `PlacePosition`. It then grows the block's outline point by point, computes a cross product for each triangle to get its area by side, and sums each index's UVs. None of this depends on where the placement stands, apart from the cell's move and the frame's scales and pivot. A part at a given facing therefore always yields the same turned box, hull corners, side areas and UV sums. I can compute those once per piece, facing and scale triple, store them in a map the caller owns across buildings, and for each placement only map the box corners and hull corners through the affine move and scale.

That shortcut only holds when the frame neither turns nor moves the building. Then every placed coordinate is an affine function of the same turned coordinate on its own axis, and a box or a convex hull maps onto the box or hull of the mapped points. So I only take the fast path when xdir is 0, zdir is 1 and all three positions are 0, and use the old `Gather` otherwise. Footprint buildings also fall back, because one part can reach into the next block, and only a point-by-point walk assigns each point to its block. To keep results close to `Gather`'s, the turn in the far part copies `PlacePosition`'s arithmetic: x·zd − z·xd and x·xd + z·zd. The per-placement lambdas apply the cell move, the pivot and the scale in `PlacePosition`'s order. Areas are measured with the part placed at cell 0 under only the scales, since a translation leaves them unchanged.

`BlockOutline` needs two helpers. One widens low and high by a box given as any two opposite corners. The other is the existing hull-and-cut step, split out so it can run after a batch of corners is pushed. Its trigger has to look at the larger of the two outline lists, not just alongZ, because the far path pushes alongZ and alongX corners in different numbers, so alongX could otherwise grow without being cut.

The error measure is also expensive. Each box solid comes as triangles, so each face gives the same plane twice. I drop exact duplicates. The depth query can also stop a solid early: a solid's nearest-face distance only shrinks while scanning its planes, so once it drops to the current error that solid cannot raise it. I pass the running error in and leave a solid at that point. The reported maximum stays the same.

For the toning, the piece levels now carry, per piece and card side, a mean colour and a quad area. In `Gather`, when sheets and card tones are both present, I send the unit x and z directions through `PlacePosition`, subtract the placed origin, and use `SideOf` to find the wall each card side faces. Then I accumulate area-weighted colour into that block and side. `HullLevel` uses these sums when they have area and falls back to the face colours otherwise. As before, the down side looks at the up side. `MakeEngineExtras` passes the cards only when it makes two or more levels, as it does the sheets.

Tests should check that the far level from cached parts matches `Gather`'s solids, materials and error within rounding for an own-frame building. They should check that footprint buildings and turned or moved frames still produce the old result, and that a second building reuses the stored parts. Another check should cover flat roofs versus outlined ones. Finally, a test should confirm that block box walls take the card colour when cards exist and the face colour when they do not.